The force-distribution window of the plastokinetics application shows no real moment line or support reactions for the mechanism in view. It only draws headings and explanations. Users want the bending moments and reactions of the chosen mechanism, checked against Mp, with overloaded hinges marked. The window should follow whichever mechanism is chosen, so the collapse result can be confirmed by the static theorem.

The main window class holds a TAnalyse and runs BepaalMechanismen and BerekeningDeel2 in VoerAnalyseUit. It holds nothing that computes internal forces, so the force view has only the options and texts to draw. I mean to keep a TKrachtenanalyse member next to analyse_ and expose it through a const Krachten() accessor, the same way as Analyse(), so the analysis windows can build their drawing context from it. After BerekeningDeel2, VoerAnalyseUit calls krachten_.Bereken with the structure, MechanismeOpgaven(analyse_) and the governing mechanism. That keeps the force results in step with every new analysis.

The force view now depends on the chosen mechanism, so choosing or clicking a mechanism must also redraw the windows showing it. I add a private HertekenGekozen for that. It is narrower than HertekenAnalysevensters. When the index is past the last mechanism, the window should still draw headings and explanations. Tests should pin down the red marking of overloaded hinges versus yellow for hinges within Mp, and show that a mechanism with no work draws only its sentence.